Callers that want to append the full contents of another already-open file into a File have to write their own read/write loop. We want File to copy every byte of a given open descriptor, no matter where that descriptor's position currently sits, and leave that position unchanged. Writing starts at this file's current position. It should report failure if a read or write fails.

File today wraps a descriptor with WriteAll, Seek, Truncate and Sync, but nothing copies from another descriptor. A plain read loop would start from wherever the source happens to be positioned and would also move that position, which callers sharing the descriptor won't expect. So I'll read with pread from an explicit offset that starts at 0 and advances by each chunk read. That leaves the source position untouched. Each chunk goes through the existing WriteAll, so this file's own position is used for writing. I'll use a fixed chunk size rather than reading the whole source into memory.

On the edge cases: EINTR is retried, any other negative return fails, and a zero read means end of file and success. The header needs the new method documented. The test should use a source larger than one chunk that has been seeked to a nonzero offset, and write into a target that already holds a prefix. It should then check that the copy is complete, that the source's next read still starts at the old position, and that an invalid descriptor such as -1 fails.